Two steps in the multibody derivative pass move a spatial vector through a link transform: the bias force going to the parent, and the parent's acceleration coming to the child. Both use the general 6 × 6 matrix–vector product. These transforms have a zero upper-right 3 × 3 block, so about a quarter of those multiplications only add zeros. The matrix–matrix products already have structured forms that skip that block. The vector case should too, and it must give exactly the same bits as the general product, including signed zeros and non-finite inputs, so that simulation results do not change.

The test already checks that the structured matrix products give the same bits as the reference product. ExpectSameBits does this element by element. It treats any NaN as matching any NaN, because the compiler may swap the operands of an addition, and otherwise it compares the raw 64-bit patterns, so −0 and +0 count as different. For vectors I need that same per-element rule on single values. I will pull it out into a SameBits(got, want) helper. The matrix check keeps the same rule but goes through the helper with EXPECT_TRUE, and the vector checks use it too.

The new structured vector product can skip the 0 * v[3..5] terms in rows 0–2 only when those entries are finite. A product with an infinity or a NaN is NaN, not zero. So it has to fall back to the general product whenever v[3], v[4] or v[5] is not finite. In the finite case, the remaining sums must still run over k in the same order and start from +0. Adding exact zeros to a sum that starts at +0 can never turn it into −0, so skipping them changes nothing. That is the argument the tests need to check, not just assume.

I won't write a separate vector reference. Instead I reuse ReferenceProduct by placing each column of the test matrix a into column 0 of a scratch matrix. Column 0 of lower times that matrix depends only on that column, so whatever the other columns hold does not matter. Then I compare the structured vector product against that column row by row. I also compare the general vector Product against the same column. That ties the new routine to the exact behaviour it replaces in GetDerivatives, and also confirms that the general vector product agrees with the plain definition. The existing loop already feeds in its sets of a and lower matrices, so running the check over every column of a probably covers the non-finite and signed-zero entries the matrix tests use, without building new inputs.

Outside this file, the new overload needs a declaration in the header next to the matrix–vector Product. The two call sites in GetDerivatives then switch over to it. Each failure message should name the routine and the row so a mismatch is easy to find.